The volume-rendering viewer can only be reached as a plain render window through a separate factory header. Code that needs window/level, colour tables, MIP or volume-rendering modes, or camera-change notification therefore has to cast down to the concrete VR viewer, and it gets nothing when volume rendering isn't registered. I want callers to create and drive a volume viewer through one abstract volume-viewer interface, with the same registration hook, so the rendering backend stays pluggable.

Today isViewerVR derives from both isRenderWindow and isViewer. It forwards retain, release, getImageData and setVisible by hand, and registerVolumeRendering installs a lambda with setVolumeViewerFactory that returns an isRenderWindow*. Volume-specific methods such as setWindowLevel, showMIP, showVolumeRendering and getFilePath are non-virtual members, and window level can only be set, never read. The intermediate isViewerVolume base should own the factory through a static setFactory/create pair and declare these operations as virtuals. isViewerVR then derives from that one base, overrides them, and chains its init to isViewerVolume::init rather than isRenderWindow::init. It also gains getWindowLevel, which returns false when there is no image or no actor, and setColourTable, which becomes the single path into m_actor->setColorTable followed by markChanged. With that in place, applyClut can delegate to setColourTable after building or reading the table.

No behaviour change: setWindowLevel already calls markChanged after m_actor->setWindow. markCameraChanged maps to markChanged, and isMaximised reports m_hidden != 0. The old factory header goes away, so every includer needs updating; the two GL tests switch to isViewerVolume::create and setFactory(nullptr). A test should check that create() returns the VR viewer once registerVolumeRendering has run, that getWindowLevel returns false before any image is set, and that it reports back the values given to setWindowLevel afterwards.